Reading sparse VMDK images spends time on every grain-table load converting each 32-bit entry from little-endian, even on little-endian hosts where the bytes read from disk are already valid numbers. On images with many tables this is wasted work on the read path. Table loads should not do this conversion on little-endian machines, and results must stay identical on big-endian ones. The descriptor parser's check for extent lines (those starting with RW, RDONLY or NOACCESS followed by a blank) should also read more plainly, while accepting and rejecting exactly the same lines as today.

In mapSparse, when the cached Sparse::Table does not hold the wanted gdIndex, I resize table.entries to s.gtEntries, read the on-disk table straight into that memory through a uint8_t pointer, and then loop over every entry calling le32 to rewrite it in place. On a little-endian host that loop writes back the same value it reads, so it is pure overhead on each table load. Since the file already includes zlib and uses modern C++, I can include <bit> and wrap the loop in an if constexpr on std::endian::native differing from std::endian::little. That removes the loop at compile time instead of checking at run time, and it keeps the in-place design: no scratch buffer. On big-endian hosts the loop stays as it is, and it is still correct in place because le32 reads the four bytes at index i before entries[i] overwrites them. The error path is unchanged: table.index is set to the all-ones value before the read and only set to gdIndex after it succeeds. I will update the comment so it says that on little-endian the entries are already numbers.

In parseDescriptor I currently scan to the first space or tab and compare that word with the three access keywords. I want to replace this with a loop over RW, RDONLY and NOACCESS. Each check is a prefix match followed by a blank or the end of the line, and it leaves word pointing at the matching keyword, or empty. This should give exactly the same results. "RWX" or "RW=1" must not count as extent lines, and a line that is only "RW" still does. Any later code that uses word will probably need a look to confirm it relies only on its content and length.

Tests should pin reads from a sparse image across several grain tables, including a table that is evicted and loaded again, and descriptor lines separated by tabs, a bare keyword, and near-miss keywords.